A currency value placed in a QVariant, such as a field value coming through the new ADO layer, cannot be read as text or as a number. It should read as the suite writes currency: "12,5" rather than "12,5000", using the regional decimal separator.

Today Moneda only has formatear(n, decimal, miles), which always writes exactly n decimals. Nothing tells QMetaType how to turn a Moneda into a QString or a double. So when the ADO layer hands back a QVariant holding one, toString() and toDouble() on it probably yield empty or zero. The suite's text form of a currency is the shortest one, so I want a texto(decimal) method. It formats with all four Decimales, then chops trailing zeros while the decimal separator is still present, and then drops a bare trailing separator. The separator itself stops the chopping, which keeps the zeros of whole numbers like "100" from being eaten. Negative values and values that round to zero should still come out right, since only the tail is trimmed.

For the conversions, I register Moneda→QString, using RegionalActual().decimal, and Moneda→double, via aDouble. I do this once, from a static initializer in this translation unit, so no caller has to remember to do it. The header needs Q_DECLARE_METATYPE and QMetaType. Reading the separator on each conversion, not at registration, follows regional changes. One risk: if this object file is dropped by static linking, the registration never runs, so that needs a look. Tests should check that texto gives "12,5" for 12.5, "100" for 100, and "0" for zero, and that QVariant::fromValue(Moneda).toString() uses the regional separator.